The app has no shared place that knows which installed apps have newer versions, and nothing to queue their updates. Screens need one such service, created once at startup and handed down alongside the other services, so every screen sees the same update state.

Today the composition root in main builds the store, downloads, installer, brew, the icon cache and the InstallWorkflowRegistry, then packs them into AppContext. Screens get their services only through that context, so an update service that screens can reach has to be a member of AppContext and be built here. It depends on the store, the workflow registry and brew, so I construct it right after the registry. In main I rely on its default Caskroom, while the tests pass an explicit Caskroom folder and the bench an empty Caskroom, so they never touch a real one. I declare it as a local next to the others so it outlives the context, which only holds references.

Adding a reference member to AppContext breaks every aggregate initialiser, so the UI test harness, the bench Services struct and TestServices all have to build one and pass it too. TestServices also routes the update queue's console into its console list, the same way it does for the registry. Tests should check that the context carries the very same instance the root built.